When the editor opens at its normal 100 % size, it still decodes the full-resolution background picture and scales it down to the window's 800 × 480 before drawing. That costs memory and start-up time for every editor, even though at that size almost every pixel of the big picture is thrown away. At 100 %, with or without grit, the editor should show a picture already made at the window's size. It must look exactly, pixel for pixel, as it does now. The full picture should be decoded only when the window is actually shown at another scale.

Today the editor keeps the full background in `bgImage`, taken from `SharedPictures::background`, and gives it to the `GritBackgroundLayer`. At rest, `paintRendered` builds or reuses a `RenderedBackground` keyed on that image's pixel data, the grit, the size and the scale, and composes it through `paintPictures`. During a fade, `paintPictures` draws every frame directly. Either way the full picture has to be decoded before the first paint, even at 100 %, where the result is just that picture stretched to 800 × 480.

My plan is to ship a second, small picture that is the full background already composed at 800 × 480, exposed as `SharedPictures::backgroundAsShown`. The layer receives that picture plus a way to load the full one on demand. The editor keeps the small picture in `bgShownImage` and leaves `bgImage` empty until a paint needs it. I considered keeping only the full picture and caching a downscaled copy on first paint. That still pays for decoding the large image, which is the whole cost I want to avoid. A separate embedded PNG avoids it.

The risky part is "pixel for pixel". The artwork tool has to build the small picture from the decoded `MUROK_BG.png`, not from the in-memory drawing, and draw it the way the layer does at 100 %. Its PNG must also round-trip exactly, because JUCE's own writer loses some translucent pixels. So the tool writes that file in an exact mode and checks that the result decodes back to the same pixels. The embedded-resources table gains `MUROK_BG_800x480.png`, and the resource count goes from 26 to 27.

In the layer, the deciding check is whether the composed picture fits the graphics context. The physical pixel scale has to round-trip exactly, and the composed width and height have to equal the component size times that scale. Any other scale, including fractional ones like 125 %, falls back to loading the full picture. With no grit at a fitting scale, the composed image can serve as the rendered result directly. With grit, it becomes the base that the grit is composed over. The fade path also has to respect the fit check. I still need to look at whether `paintPictures` itself draws the composed image when it fits, or always the full one. If it always draws the full one, fades at 100 % would load it.

The tests need to pin down three things. First, in the shared-pictures table the background entry becomes `bgShownImage` against `SharedPictures::backgroundAsShown`, so the size check covers it at 800 × 480. Second, a layer given the full picture and painted at 800 × 480 at scale 1 must produce exactly the pixels of `backgroundAsShown`. Third, an editor painted at 1.0 must leave `bgImage` invalid, both clean and once grit has fully faded in. After a paint at 2.0, `bgImage` must share pixel data with `SharedPictures::background`. A small `paintedAt` helper and an exact pixel comparison keep these tests readable.